When an address ends in one or more backslashes, such as a folder link like file://C:\Docs\, the browser command line comes out wrong. The backslashes just before the closing quote escape that quote, so the address is not cut off where it should be. Trailing backslashes should be doubled and inner ones left alone, so the browser gets exactly the address.

BrowserCommand::Build cuts the registered command at the placeholder and appends the address in double quotes. It already refuses addresses containing a quote or control characters. Under the usual Windows argument rules, 2n backslashes followed by a quote mean n backslashes and a closing quote. An odd run means a literal quote. So an address ending in "\" produces "...\"", and the argument never closes. I need Build to double only the run of backslashes at the very end of the address, right before the quote it adds. Backslashes followed by any other character are taken literally and must stay single, or paths like a\b would change.

The test should cover a file URL ending in one backslash, built through a command with a quoted %1 and a trailing switch. It should also cover two trailing backslashes becoming four, a lone backslash becoming two, and a\b staying a\b. Together these pin down that only the final run is doubled, whatever its length.